The test fixture that builds a real multi-file database on the server takes a description type called `DatabaseSpec`. That name is vague: it suggests a schema or a full specification, but it only holds the file paths, the owner and the row count. The type should be renamed to say what it actually describes. All tests should keep working unchanged.

Today every test that needs a real database fills in a `DatabaseSpec` named `spec`. It sets `files`, and sometimes `owner` and `rows`, then passes it to `CreateDatabase`, and later indexes `spec.files` for `HeldAttachment`, `CountRows` and expected log lines, or passes it whole to `MoveFiles`. What the struct really describes is how the database is laid out across files and who owns it, so I am renaming it to `DatabaseLayout`. The local variables become `layout`, so call sites read naturally. The fields keep their names, and `CreateDatabase` keeps its name, so every call site changes only mechanically.

I am renaming rather than adding an alias, because a leftover alias would keep the old vague name alive. The struct definition and the `CreateDatabase` declaration in the fixture header probably need the same edit, and I will grep for any remaining `DatabaseSpec` uses. These include the rename test with a held attachment, the fixture self-tests, the end-to-end CLI tests and the window tests. Behaviour is unchanged, so there is no new test to write. The existing suite compiling and passing is the check, especially `AFileTheServerHoldsOpenKeepsItsName`, which must still expect both names to survive.